A Visonic receiver line that carries line noise can still decode as an event today. A copy cut short, noise bytes, and the next copy run together may give an account from one report and a code from another. Any line holding such noise should answer "#ERROR_TCP" rather than store a mixed-up event.

Today decodeLine sets the answer to ERROR_TCP, returns early if the line is shorter than kMinReport, and otherwise reads the account at kAccountAt and then the code. It checks only that the account is hex and that the code fits a record. A noise byte that lands outside those fields goes unnoticed. The worst case is a truncated copy, then noise, then a full copy: the account comes from the first copy and the code from the second, and both pass. Checking field by field cannot catch this. Receiver lines are 7-bit text, so I reject the whole line if any byte is 0x7F or higher. The check goes after the length check and before any field parsing. I cast each byte to unsigned char so that bytes with the high bit set compare correctly whatever the sign of char.

The header comment's sentence below its table of outcomes also needs to say that such a line is ERROR_TCP. The tests should cover three cases: noise between two copies of a report, noise inside the code, and a noise byte in place of the first character of kHead. Each should decode as ERROR_TCP with an empty record.